The golden-token tests only exercise thirteen basic sample files. Those samples barely touch the trickier constructs the syntax engine has to handle: JS/TS regex literals, shell heredocs, Swift string interpolation, YAML scalars, nested Markdown lists and unusual numeric literals. Regressions there would go unnoticed. Broaden the golden and random-edit coverage so these cases stay correct under incremental re-tokenizing.

Today kSamples lists thirteen files, one per language. The random-edit test picks snippets such as comment openers, quotes, fences, braces and "<style>", inserts them into each sample, and checks that the engine's incremental result matches a fresh tokenize. The scanner now handles several new context-sensitive constructs: regex literals whose start depends on the previous word (wordPrecedesRegex, regexEnd), interpolation that nests string rules up to kMaxNesting, shell groups, and numbers with hex prefixes and signed exponents. None of the current samples or snippets reliably reach those paths. An edit that opens a regex or a heredoc can change how the whole rest of the file is lexed, and that is exactly where incremental re-tokenizing tends to go wrong.

I'll add six focused samples to kSamples: literals.js, regex.ts, heredoc.sh, interpolation.swift, scalars.yaml and lists.md. I'll also extend the snippet table with the characters that toggle these states: "/", "[", backslash, "<<EOF\n", "\nEOF\n", "${", "\\(", the raw-string opener "##\"", an indented fence, and ",". The sample files and their golden token files have to be created alongside. The tests should pin two things: the line-by-line result equals the engine result, and random edits converge to the fresh tokenization. Unterminated regexes and interpolations, where the scanner returns -1, deserve particular attention.